Hashing rows of the national postal-code data spends needless work on empty fields, which make up most of a row. I want empty fields hashed more cheaply. The row digest must still tell apart rows that differ in a single byte of any field, of any length, or only in where one field ends and the next begins. Change detection depends on that, including for kept rows whose text changes but keeps its length.

Today `HashField` sends an empty field through the short-field path. For `n <= 16` it either reads overlapping 32-bit pieces or, under an `else if (n > 0)` guard, combines the first, middle and last bytes. An empty field skips both and carries `a` and `b` as zero into the common finishing step. That works, but it does the full work for nothing, and most fields in a national row are empty. I plan to return early for `n == 0` with one `Fold(hash ^ kLengthSecret, kFieldSecret)`. The short branch's guard then becomes a plain `else`, since `n` is at least one there. The early result has to stay distinct from the result for any non-empty field. It also has to keep field order mattering, because it folds the running `hash`, so an empty field in a different place should still shift the digest.

A fast path like this can quietly drop bytes or collide across lengths, so the test has to sweep the whole range. I cover field lengths 0 through 70 in fields 0, 6 and 10. That spans the tiny, overlapping-word and sixteen-byte-block paths and their tails. For each length I change every byte in turn, and I move the last byte into the next field. Then I check that all digests are unique and that an empty row's digest is stable. In the recordset test I also want a kept row whose code text keeps its length but changes its last byte, to confirm it gets stored.